The command-line host's `select` action does not select art the way a user's click does. It marks every piece of art under a selected group or layer as selected itself. It never delivers selection notifications afterwards, and neither does `select-anchors`. So scripted tests see a selection that differs from a real one. Plug-ins that react to selection changes never hear about it, and a tool gesture can still edit a blend the user has left. `select` should match the host's own selection rules, including plug-in art and its edit group reached by an "edit" step. Both actions should deliver the usual notifications.

Today `SelectAction` clears the selection and then calls a local recursive helper, `SelectWithContents`. That helper sets `kAttrSelected` on the named art and on every descendant, and skips only a layer's group art. The rule lives in the script action, not in the document. It therefore disagrees with how the document itself now treats selection. `Document::SetAttributes` cascades a selection change through `SelectContents`: a container passes it to its children, and deselecting plug-in art clears its edit group. `StoresSelection` keeps the bit only on ordinary art outside result groups.

The fix is to drop the helper and set the attribute once on each named art. The document then decides what "everything below it" means. Keeping a parallel walk here would probably fight the document's rules. It would also mark plug-in internals in ways the real host does not. The usage comment should say so: plug-in art is selected as a whole, and art inside its edit group, named with an "edit" step, is selected as the direct-selection tool would select it. The layer-refresh walk elsewhere already relies on groups and sublayers reading as selected while they hold selected art. That holds only if the CLI goes through the same path.

The second gap is that neither `select` nor `select-anchors` calls `DeliverNotifications(*context.host)`. A plug-in that caches "the blend being edited" keeps acting on the old one after the script changes the selection. I deliver right after printing the result, which mirrors what happens after any user selection, and I document this in the header. A test should drive the CLI through a nested document: a blend in a group, another in a sublayer, and a plain path on another layer. It should check that Refresh All Lines reaches both blends when they are selected, and that Set Corner and Set Smooth affect only the rails selected through "edit". It should also check that a tool gesture after a new selection no longer touches the old blend, reading the saved file back each time.